The bext chunk's text fields are listed twice, once in the compare view's field listing and once in the metadata rows, as two hand-written tables of the same nine names and conversions. If one copy is edited and the other is not, the compare and metadata output disagree on names or order. One source of truth is wanted.

In FieldsOf, when a file has a Bext, I build a local array of name/value pairs: Description, Originator, OriginatorReference, OriginationDate, OriginationTime, TimeReference and Version via std::to_string, UMID from Umid, and CodingHistory. I push each one as a "bext" field. MetadataRows carries the same array, and the loudness values are handled separately. I want TBext itself to hand out these pairs, because the struct owns the field names. A free helper in either consumer would leave the other still reaching in.

It returns a vector rather than a fixed array so the range-for over the temporary stays simple. The lifetime is fine because the loop binds the temporary for its duration. Loudness stays out, since here it is an optional<double> with its own handling. A test should check that both call sites produce the same nine keys in the same order, with TimeReference and Version turned into text the same way as before.